Conversion and the start-page preview both decode every JPEG at full resolution and only shrink it afterwards. For large photos this wastes time and memory, even though the run's output size or the preview's on-screen size is already known before decoding. The goal is that loading a picture upright can decode a JPEG straight at the size it will be used at. The upright result, including any EXIF turn, must stay the same as today.

Today LoadUprightPicture reads the bytes, loads the whole picture through LoadPictureBytes, and then calls TurnUpright with the orientation read from the bytes. Batch preparation and the start-page preview therefore both pay for a full decode. I want an overload that takes a JpegDecodeRequest and reports whether sampling happened, while the old signature forwards an empty request. The catch is orientation. The request's sampleTo is written for the upright picture. For orientations 5 to 8, the upright picture's rows are the stored columns, so a nearest-neighbour pick on the stored image would not give the same bytes as stretching the turned picture.

Even orientations 2 to 4 (mirrors and half turn) could in principle be mapped, but the index choice may not be symmetric. So for any orientation from 2 to 8 I clear sampleTo and decode whole. The preview coverBox is only about scale, so it can stay, but I swap its width and height for 5 and above. For orientation 1 or 0, the request passes through unchanged. Callers must skip sizing only when sampled is true. A test should check that a sampled, upright-stored JPEG matches the full decode then resize byte for byte, and that a rotated JPEG comes back with sampled false and is sized correctly.